Changing the device in the Workbook or in the Controller leaves the keyboard in the wrong place. In the Workbook it lands in Time Units, so a time typed straight after the change is refused there. In the Controller it stays in the Device box, whose type-ahead then changes the device again. Closing the Controller's "save the old work?" question from its title bar also counts as No, so typed rows are lost without being asked. After a device change the keyboard should sit in the component's table at row 1, as it does after New. Only an explicit No should discard the old device's work.

Today, Return in the Device box rebuilds the workbook and leaves the focus in Time Units, a grid of one cell. The shared helper `typeTheDevice` waits for `IdUnitGrid`, so every keyboard test starts there. `WholeJobWithoutTheMouse` needs Ctrl+Tab and then Tab just to reach `IdActionTable`. A user who changes the device and starts typing times is typing into Time Units, which refuses them. In the Controller the keyboard stays in the Device box after a change, so letters typed for a new row feed its type-ahead and can switch the device a second time.

The question about the old work is the second problem. Closing it from the title bar gives no answer, and the Controller treats that like No and throws away the typed rows. Escape must not give the work up either, because in both components Escape should leave the question on screen. I want only a real No to discard the work. Yes, and a close without an answer, should both go the save route, Save As included. After that the new device's table gets the keyboard at row 1.

New already puts the keyboard in the table, so I plan to make the device change end the same way rather than add a separate focus rule. I'll look at the shared code between the two to see whether the rebuild can simply finish through the same step. For the question, I'll check how the message box's result is mapped. Probably anything other than Yes currently falls through to discard, and it should be the other way round.

Timing is the edge case that matters. The tests type through the X server at a typist's pace and don't wait for windows between keys. Keys typed right behind the Save As dialog's Return have to reach the table, which means the focus has to be settled before those queued keys are delivered, not after some later idle pass. The Escape-then-answer sequence also has to work when the question opens while keys are still arriving.

Other tests move with this. `typeTheDevice` now waits for `IdActionTable`. `TabLeavesTheGridsAndCtrlKeysChangeThePage` first Shift+Tabs from the table to `IdRepeatCheck` and then to `IdUnitGrid`, checking that Shift+Tab leaves the table from its first cell. `UnitEditorShowsWhatIsTyped` makes the same two Shift+Tabs back to Time Units. `WholeJobWithoutTheMouse` drops its Ctrl+Tab and Tab because it is already in the table. The file's header comment gets a line about the device change and the question.

The new Workbook test types 10 into the action table, then changes the device to KE500A. It answers the question with Escape and then Alt+Y, saves through Save As, and types 7 right behind the dialog's Return. It checks:
- the device name is KE500A,
- the saved file holds the 10,
- cell (2,0) of the action table reads 7,
- the focus is `IdActionTable`,
- Time Units still reads "cyc".

The Controller test types a row with RB0 and Toggle and changes the device. It presses Escape on the question, then closes it from the title bar with `askToClose`. It checks that the saved scenario has RB0 and Toggle, that RB1 and Set High typed behind Save As land in the grid's row 1, that the device is still KE500A, and that the focus is `IdGrid`.